A teacher has no way to see a child's "op maat" (adaptive) level from the class server. The class view should show each child's level exactly as her own computer learns it: her answers in this class, replayed in the order the server received them. It must not be influenced by other children's data or by another class's child of the same name.

KlasBron already offers the teacher views per child. It has VraagDagen, VraagOefenpunten and VraagVerwijder, and each one hands a job to m_klas.Vraag, reads through KlasBestand, and emits the result with a request id from VolgendeVraag. It has nothing for the adaptive level. I am adding VraagOpMaat, built the same way. In the worker it calls KlasBestand::LeesAntwoorden for the name and feeds each Antwoordregel into a NiveauVerloop. That read is scoped to the class and ordered by volgnummer, so the order is server arrival, not the computer clock. I don't reuse any difficulty estimates kept on the server, because those come partly from other children, and the teacher should see what the child's own model sees. If the read fails, I throw away the partial picture and return an empty OpMaatBeeld whose Fout names the child through NaamOpEenRegel. On the GUI side, I pass on the connection's last message through ZetMelding, as the other queries do.

A test should check several things. The curve must match a local OpMaatModel fed the same answers, including one whose clock went back. A same-named child in 6A must stay out of it. A pupil's login must not be able to read the answers.